The wave playback code names its free functions inconsistently. The renderer, the decoder and a number of file-local helpers are spelled with a leading capital (RenderWave, DecodeWaveFile, WaveRefusalName, Clip, SampleAt, Store, StreamFormat, Gone, Forget). Member functions and the project's other free functions start lower-case. The public spellings are wanted as renderWave, decodeWaveFile and waveRefusalName, and the internal helpers are to follow the same rule. Behaviour stays exactly the same. This matters because readers keep tripping over the two styles, and new code would otherwise copy whichever spelling it happens to see first.

At present the renderer's header declares RenderWave, and its source file has anonymous-namespace helpers called Clip, SampleAt and Store. The PulseAudio player has StreamFormat, Gone and Forget in its own anonymous namespace. The decoder exposes DecodeWaveFile and WaveRefusalName. Each is a plain free function, and each breaks the lower-camel convention that members such as openStreamLocked, cutLocked and queueLocked already follow. PlayWave also starts with a capital, but it is a member and probably part of an interface. I leave it alone because renaming it would reach well beyond this cleanup.

This is purely mechanical. I rename the free functions to lower camel case and update every call site. The main one is the inner loop of renderWave, which clips the sample at i0 and the one at i1, interpolates between them by t, and stores the result. The player calls streamFormat both when it opens the stream and in PlayWave, wraps the cork and flush operations in forget, and checks the context state with gone. The fuzz target calls tolvex::decodeWaveFile and tolvex::renderWave. I leave types and enumerators such as DecodedWave, WaveRefusal and QAudioFormat::Int16 as they are, because only functions are covered by the convention.

I considered keeping the capitalised names as deprecated inline forwards so nothing can break. These are internal to the project, though, and their callers are the player, the fuzzer and the tests, so forwards would only preserve the inconsistency. A clean rename lets the compiler find every use. Any caller I miss shows up as a build error, not a silent mismatch.

In this test file, the calls to RenderWave in the parameterised RenderSize case and in the three standalone tests become renderWave. The gtest suite name for those tests is currently RenderWave, matching the function. I rename the suite to renderWave as well, so test names keep mirroring the function under test, the same way the decoder tests' suite becomes decodeWaveFile. The only side effect is on test filters and report names. Any CI filter that selects RenderWave.* would need updating, and that still needs a look. The RenderSize suite and its instantiation keep their names, because they describe a behaviour, not a function.

The edge cases are unchanged because no logic moves. The renderer still returns empty for zero frames, zero sample rate, an unknown sample format or an invalid output format. It still clips out-of-range input and turns NaN into silence before interpolating, and it still averages channels down to mono. The header comments stay attached to the renamed functions.

The existing tests already pin down everything that matters, and they need no new assertions. Expected byte counts, the values 32767 and -32768 for overdriven input, and 0 and 8192 for the mono mixdown all stay as they are. If they still pass after the rename, along with the fuzzer's check that the output holds only whole frames, behaviour is preserved. I also need to rename the declarations in the renderer and decoder headers, and grep for any remaining capitalised spellings in the other test helpers.